Several test files each carry their own private copy of the shell-quoting helper used to build veltool command lines. The copies disagree: some escape embedded single quotes, others simply wrap the text in quotes and would break on a path containing one. The damaged-file test also repeats the same four "the run ended properly" checks in two places, with slightly different wording. I want one shared, correct quoting helper used by every test, the outcome checks stated once so both callers judge runs the same way, and the touched files tidied to the project's formatting.

Today the damaged-file test defines its own Quote in an anonymous namespace. That copy wraps the string in single quotes and turns each embedded quote into the close-escape-reopen sequence, which is correct for a POSIX shell. Other test files have an identical copy, and at least two more have a one-line version that only adds a quote on each side. Those would produce a broken command, or one that means something else, as soon as a temporary path contains an apostrophe. With several copies in circulation, nobody can tell which behaviour a given test gets, and fixing one leaves the rest as they are.

So I'll move quoting into one header under support, next to host_files.h and temp_drive.h, and have each test include it and delete its local definition. The shared version should be the escaping form, since that is the only one correct for arbitrary text. For callers whose paths never held a quote, output stays the same. Where paths do hold one, the command now works where before it broke. I considered fixing the short copies in place, but that keeps duplication that will drift again. A shared header is the smaller long-term cost. Each file that drops its copy needs the include, or Quote becomes undeclared. Any other test with its own Quote still needs a look, because a local definition in an anonymous namespace beside an included one would make calls ambiguous.

The second duplication is the outcome check. Sweep runs four EXPECTs on every run: the status is 0 or 1 (a kill under `timeout -s KILL` shows as 137), stderr has no "Sanitizer" or "runtime error", and a status of 1 comes with some message. The restructure test repeats the first three as ASSERTs and puts the "failed without a word" check inside its status-1 branch. I'll fold all four into one function returning a testing::AssertionResult, so each caller writes a single EXPECT_TRUE or ASSERT_TRUE and adds its own `where` context. An AssertionResult rather than a bool keeps the status and stderr in the failure message, which is what makes these sweeps worth reading when they fail. Sweep keeps its non-fatal style and restructure keeps its fatal one, because that choice stays with each caller.

One edge case: before, Sweep could report several problems from one run, such as a bad status and also a sanitizer line. The helper stops at the first, checking status first, then sanitizer text, then a silent failure. I think that is fine, since the stderr dump is attached either way. In the restructure test the silent-failure check now runs before the emptyIndex reasoning, just as it did before, so the logic in that branch does not change.

While in these files I'll reflow the long lines to the shorter column limit the formatter now seems to enforce. That means wrapping the Veltool command, the Put lambda, the Generic cut list, the TableHeader list and the long Sweep signature, and collapsing Le32 and the small layDown lambda onto single lines. In the kill test I'll move KillSeed below the constant tables and shorten the comment near its use to point at it, so the VEL_KILL_SEED explanation lives in one place.

No test needs its expected results changed. The sweeps should pass or fail exactly as before. What they pin down is unchanged: every damaged input ends with status 0 or 1 without a sanitizer report, any failure explains itself, and reads or failed writes leave the victim file byte-identical.